Several dialogs each keep a private copy of the same small form-building helpers: one for an icon-only tool button loaded from an XPM, and one for a nested layout with zero margins and a spacing of 6. The copies have already drifted. The settings dialog forces a 24×16 icon, while the file dialog uses the picture's own size, and the layout helpers have different names and shapes. I want one shared set of these helpers used by the settings dialog, the file dialog and the main form, so fixes land in one place. Every dialog must look exactly as it does now.

In this configuration dialog, an anonymous namespace holds two helpers. `iconButton` creates a QToolButton, sets its object name, clears its text, sets the icon from the XPM and fixes the icon size at 24×16. `withoutMargin` sets spacing 6 and zero margins on a layout that already exists. The file dialog has its own `iconButton`, which sizes the icon to the pixmap, and a `noMarginLayout<Layout>(name)` template. The main form has `innerLayout<Layout>()`, which does the same job but takes no name. These are three variants of one idea, each hidden in its own file.

I'll move them into one shared header that every form can include, under a `FormTools` namespace. `iconButton` will take an optional size. With no size it uses the pixmap's own size, which keeps the file dialog unchanged. Here I'll pass QSize(24, 16) explicitly, because these XPMs may not be 24×16 and I don't want the buttons to change. `withoutMargin` keeps its form for layouts built elsewhere. `noMarginLayout` gets an optional name, so the main form's unnamed calls can use it as well. Folding everything into a single layout helper would force this dialog to build its layouts differently, and keeping `withoutMargin` avoids that churn.

The main form has a local lambda also called `iconButton`. That is why every call site will be fully qualified with `FormTools::`, so name lookup never picks up the lambda. With the helpers gone, this file no longer needs its anonymous namespace at all. The other two files keep theirs, because they still hold other local code. The new header has to be added to the build files, which I still need to check. The includes for the XPM images stay in each dialog, since the arrays are defined in those headers.

A test should pin down the behaviour. It should build each dialog and check that the buttons keep their object names and empty text. The settings dialog's buttons should report an icon size of 24×16. The file dialog's buttons should report their pixmap's size. Every affected layout should have zero contents margins and a spacing of 6, and named layouts should keep their object names.